Presenting a frame to the SDL window is slow because the shell has to work out which parts of the game framebuffer changed by comparing tiles against what the window already shows. Instead, the drawing operations (block copies, fills, pen lines and text) should themselves record which parts of the framebuffer they changed, so the window sends only those regions. This matters for frame cost at every scale. The recording must never miss a changed pixel, or the window will show stale content. It must also stay tight rather than flagging everything, or nothing is saved.

Today every drawing call in the pixel layer only bumps `changes` on the target bitmap. The window's `present` uses that counter to skip unchanged frames. When a frame did change, it walks the framebuffer in tiles of the fixed size `tile_size` and uses `tile_differs` against the window surface to decide what to send. That comparison reads every pixel of the frame and the surface, even when a frame only touched a small area. The drawing code already knows the rectangle it writes, so it is the cheaper place to keep this record.

My plan is to give `Bitmap` a per-tile `touched` vector. `track_touches` sizes it and fills it with 1, so the first present after it is set up sends everything. `mark_touched` clamps a rectangle to the bitmap and flags the tiles it covers. It returns early when tracking is off, so bitmaps that never opt in pay nothing. The window then reads and clears these flags instead of comparing pixels. The tile size moves out of the SDL file into a shared `touch_tile` so both sides agree. I prefer this to keeping `tile_differs` as the source of truth because that defeats the point. A single dirty rectangle per bitmap would be simpler, but it over-sends when two distant spots change.

The edge cases are in the bounds. `blit` can be asked to copy past the right and bottom edges, and x plus w can be large, so I compute in 64-bit and clamp. `line_to` draws a band plus round caps, and those reach up to a pen's width beyond both end points. So I mark from the minimum of the two end points minus the reach to the maximum plus the reach plus one, with the reach at least 1 for thin pens. Using the minimum and maximum also handles lines drawn upward or leftward. Text is the hardest case: bold italic glyphs overhang their advance box, so `text_out` needs its own marking around what it really writes. I still need to look at where the glyphs are rendered to get that bound right.

Other things need changes too. `present` has to return whether it succeeded, which its new SDL test relies on. With tracking in place, the scale-1 path in `copy_scaled` can `memcpy` rows when the surface is RGB888. The old `PresentsOnlyWhatChanged` test and its renderer readback go, replaced by one that reads the window surface directly at scales 1 to 3.

In the drawing tests I want one property test run over several steps. Each step starts on a fresh 100 by 80 bitmap with tracking on and the flags cleared, draws once, then diffs the pixels against a copy. Every changed pixel must fall in a flagged tile, at least one pixel must change, and not every tile may be flagged. The steps are a blit reaching past the edge, a small fill, a wide slanted pen whose cap crosses into the tiles up and to the left, a one-pixel pen going up, and bold italic Courier text. I place the coordinates near tile boundaries so that loose bounds fail.